Saving a class file overwrites its previous content for good. A teacher who saves a mistake has no way back to what the file held before. Each successful save should keep the replaced content as an earlier version. From "Plik › Poprzednie wersje…" she should be able to list those versions and reopen one as unsaved work on the same file, so that "Zapisz" restores it.

Right now ClassSession::save copies the working copy over m_path, and saveAs writes it under a new target. Either way the old bytes are gone. I want a keeper built before the write, from the path about to be replaced and the working copy. Only after out.ok does it turn the replaced content into a version. That way a failed save changes neither the file nor the versions. If keeping the version fails, the save has still happened, so I add a warning to out.messages and don't report a failure. Listing delegates to classVersions(m_path), newest first.

openVersion loads the version through the same reader as any class file, so bad versions are rejected and the open class stays untouched. On success it rereads pupils, keeps the class path, recomputes readOnly for that path and marks the work unsaved. A class with no path has no versions and gets a clear failure. The header needs the versions include, and the menu, its slot, a TFWersje dialog and a help section need adding. Tests should check that a failed save keeps no version, that openVersion keeps the path and sets unsaved, and that F1 in the dialog opens the versions help.